Adding a missile ("Добавить ПРР") currently loads it onto whatever aircraft the world's selection names, and the add also changes which missile is selected. Callers should name the carrier explicitly, and adding a missile should not touch the selection. This keeps world-state logic separate from what the UI happens to be showing.

Right now addMissile reads its carrier from world.selectedAircraft and, on success, writes world.selectedMissile. The aircraft-op handler works around this by first assigning w.selectedAircraft = a.aircraft and then calling addMissile, only to pass the aircraft index in through the selection. Selection is really a view concern. The radar and removal code is also losing its selection writes, and the tests now read selection from a separate view object. So I want the carrier to be an explicit parameter: addMissile(world, carrier, type, launchMode). The missile selection goes away, and the caller decides what to show.

The refusal rules do not change. The add still fails when missileCount has reached kMissileCapacity, when the carrier is invalid, or when the type or mode is invalid. A negative launch mode still falls back to mode 0. noteMissileAdded is still called, so observers still hear about the new missile. Callers need updating: the aircraftOp handler should pass a.aircraft directly. Tests should pass the carrier explicitly, and wherever they relied on the automatic selection (the TForm3 fixture's load and the screenshot tests) they should set view.selectedMissile themselves. A test should check that the missile's carrier is the aircraft passed in, whatever is currently selected.